When a temporary file for a program cannot be made, the error names only the temporary folder. Callers in other places word the same failure differently. The error should name the file that could not be written, in the temporary folder. A real lack of memory should be reported as a memory error.

In PrepareProgram, a failed MakeTempFileName always sets the error argument to GetTempDir() and returns ERR_WRITEFILE. That is wrong for a memory failure, and it gives no hint that the folder is too long or missing. The compiled-script loader builds its own message from the folder plus the template. The plugin folder path just returns ERR_MEM. So the same failure reads three different ways. I want MakeTempFileName to leave errno explaining why it failed: ENAMETOOLONG when the name doesn't fit, ENOMEM when remembering it for exit removal fails, otherwise what mkstemp set. Then one shared helper, TempFileNameError(errno), maps that to ERR_MEM or ERR_WRITEFILE and names folder plus template. It shortens the middle when the name is too long for the error text.

Here that means reading errno right after the call, before anything else can clobber it, and including <cerrno>. CmdGetTempFileName, the VLZ loader and MakePluginDir should switch to the same helper. Tests should pin down that errno is ENOENT for a missing folder and ENAMETOOLONG for a tiny buffer. They should check the exact argument text, and check that a very long folder keeps both its start and its end around "...".